When the input fails partway through, the streamed conversion treats it the same as a file that simply ends early. It fills the rest with white rows and can report the job as written. A read error while reading the headers looks like a bad header. Running out of memory shows up as a save failure with ENOMEM, or as a plain load failure. The job result should instead report a read error as its own outcome and stop the job when one happens. It should report out-of-memory as out-of-memory. A wide row read from a pipe should also not need one large contiguous buffer.

Right now `StreamRows` takes whatever `ReadRows` gives. Every row past `given` is treated as missing and gets white. `StreamWideRows` does the same per piece with `ReadRowBytes`: a short read sets `ended` and the rest of the picture is white. Nothing in either loop checks whether the short read was end of file or a failed read, so an I/O error produces a plausible picture and a successful job. In `StreamConvertJob` a non-accepted header verdict just returns, so a header that failed to read cannot be told apart from a rejected one.

For pipe input, the wide path currently keeps one `std::vector` and calls `resize` on it piece by piece until it holds the whole stride. A very wide row then needs a single block the size of the row, and the growth can overshoot it. The marker file's comment about reserving says as much. I'd rather hold the row in pieces of the same size `ReadRowBytes` is asked for. `Convert` then takes a pointer to piece `k` directly, since each piece already starts on a piece boundary. The marker job has the same held-row loop, so both should use one shared helper. Its take call returns whether the whole row arrived, and `ended` becomes its negation, so a pipe that ends inside a row still gives a white rest. I'll compute `pieces` once and loop on `k`, which gives the piece index for the held pointer.

A read error is checked after every read call: after `ReadRows`, after the held-row take, and after each `ReadRowBytes`. On an error the loop returns false. Returning false would normally become a write failure, so `FinishStreamedJob` has to learn about the reader. It captures `errno` first, then records the input outcome. If there was a read error it returns without recording a write failure. The outcome covers rows complete against rows claimed, the depth and the read error. For headers, I record the input outcome right after `ReadHeaders`, before looking at the verdict, so a failed header read reports its error.

Memory failures get their own flag. If the chunks or `converter.Prepare` fail, the job sets out-of-memory instead of returning silently. The catch-all handler no longer calls `RecordWriteFailure(result.save, ENOMEM)`. It clears `loaded` and marks out-of-memory, since a failed allocation is not a failed save. The in-memory job gets the same handler. When `image.Load` fails there, it copies `input.Error()` into the read error, which is probably zero for an ordinary bad file.

Edge cases. At 16 bits the held path is never taken, because every row is given; the error check after `ReadRowBytes` still covers it. A regular file that shrinks while being read still falls back to white, with no error. A short file with no error must behave exactly as before: white rows and a written job. A read error that comes after some rows were written still has to stop the job rather than finish the output. I still need to look at whether `Prepare` failing for reasons other than memory is possible, since it now reports out-of-memory.

Tests should pin down several cases. An input that fails mid-picture, on both the chunked and the wide path, from a pipe and from a regular file, must give no written output, a nonzero read error and no save error. A failure during header reading must report the read error. A truncated file with no error must still give white rows and success, with rows complete below rows claimed. Wide rows read from a pipe must convert byte for byte the same as from a regular file. An allocation failure must set out-of-memory and leave the save status clean.